The update-checker test builds its local HTTP server in one long statement, with the choice between a silent server and one that answers then closes buried inside the constructor call and wrapped across two lines. Make this easier to read without changing what the test checks.

Right now the data-driven test constructs test::TestHttpServer for "/appcast.xml", passing a conditional as its behaviour. When the response row is empty the server stays silent, otherwise it answers with the response and closes. The conditional sits inside the argument list and forces a line break, so the behaviour choice is hard to see at a glance. I'm pulling it into a named const Behaviour computed from response.isEmpty() and then constructing the server on a single line. Same values, same order, so timing and semantics don't change.

I'm keeping the Behaviour alias and not adding a new data column for behaviour, because deriving it from the response stays the simplest rule. A similar readability tidy-up is probably happening in a neighbouring test. Nothing else needs to change. The existing rows keep pinning down both the silent case and the answer-and-close case.